When a group of pages is read, every run of neighbouring pages is proved and decrypted on its own. A tree that is not laid out in order falls into many short runs, often single pages, and each is handed to the cipher alone. The cipher works its HMACs two at a time, so these lone pages waste much of that pairing and scattered reads are slow. The wanted outcome is that all pages read for a group are proved together, however the runs fell. Damage, short reads and read errors must be reported exactly as they are now.

Today `openRun` does two jobs at once. It reads a run of contiguous pages with `ReadFully`. It then calls `m_cipher.openPagesInPlace` on the whole pages it got, in chunks of `kAtOnce` (16). It marks each page Opened or Damaged, and marks the pages past the short read Unread. The group reader walks `group.pages`, splits them into contiguous runs, and calls `openRun` per run. So proving is bounded by the run, not by the group. A group of scattered single pages makes one cipher call per page, and the two-at-a-time HMAC path never gets a partner.

I want to split reading from proving. A `readRun` does the read, records the errno, and sets each state to Opened if its bytes arrived or Unread if not, with Opened meaning "to be proved". An `openRead` takes a list of page numbers and the matching contiguous buffer, up to `kGroupPages`, and proves them in one call. It only downgrades Opened to Damaged, so Unread pages stay Unread even though their buffer slots go through the cipher too. The group reader calls `readRun` for each run and then one `openRead` over the whole group. This works because `group.data` is laid out page after page in group order. I keep `openRun` for its existing callers as `readRun` followed by `openRead` in chunks of `kGroupPages`. That also drops the separate 16-page constant. Another option is to gather only the whole pages into a packed array before proving, but that means copying page data. Letting the cipher run over unread slots and ignoring the result is simpler. It relies on the cipher tolerating garbage in those slots, which is probably fine since it only reports pass or fail per page.

There are edge cases. `group.count` must never exceed `kGroupPages`, because `openRead` writes into an array of that size, so I should check how groups are built. A read error on one run must not hide the pages of other runs: `readError` is still set per run and the states stay per page. If something stops reading partway through a group, pages marked Opened but never proved must not be trusted. The batch reader elsewhere resets its states to Unread on stop for this reason, so I should check whether this reader has a matching early exit.

Tests should cover several cases:
- A group of non-contiguous pages comes back fully Opened and decrypted.
- A corrupted page among them is Damaged while its neighbours are Opened.
- A file cut short leaves the missing pages Unread, not Damaged.
- A read error is still recorded in `readError`.
- `openRun` over more than one chunk gives the same states as before.